The per-part du·K du at an increment's end is computed from a pass's kept data, but only inside the path watch, tied to the model and its rows. That makes the formula hard to check on its own, so it should be usable and testable by itself.

Today keptForms does everything in three loops. It fits s from the correction c to edvec − du0 and walks the nodes, adding each equation's terms into its row's end. It gathers each part's e·e, c·c and c·r, and if any part's remainder exceeds kSlopeRemainder it zeroes every row's end and returns false. It checks only the sizes of c and du0, although it also reads kdu0 and r.

I will declare a free function, keptEnds, next to PassSlope. It takes the slope, du by equation, and each equation's part, and fills a plain vector of ends, one per part. It also checks the sizes of kdu0 and r. On false it leaves ends alone. keptForms then only maps equations to parts through w.parts.of(n) and copies the ends into the rows when the call succeeds. That is an assignment, where the old code added into r.end, so I still need to look at what end holds before this runs.

I am doing this instead of exposing PathWatch because it gives a direct test with no model. Alongside it, keepSlope stops forming K du0 on short-column profiles. A lattice deck with about 270 terms per column keeps the slope path exercised, and its test should show that no check warns there.